The test interposer library that fakes filesystem failures doesn't build cleanly under strict ISO C warnings. The unlinkat, renameat2 and linkat wrappers still cast dlsym's object pointer straight to a function pointer, which pedantic compilers flag. The fsync-style wrappers already avoid this. All wrappers should resolve their next symbol the same portable way, so the shim compiles warning-free whatever their signatures.

There is already a helper, lookUp, with a comment explaining that ISO C has no cast from dlsym's object pointer to a function pointer. It copies the pointer bytes with memcpy instead. But it only accepts int (**)(int), so it fits wrappers like fsync and nothing else. That is why unlinkat, renameat2 and linkat fall back to a direct cast of dlsym's result, and that cast is what strict builds complain about. I could write one typed helper per signature, or cast the destination to int (**)(int) at each call site. The first repeats code for no reason. The second trades one dubious conversion for another.

So I'll turn the core into lookUpAs, which takes a void pointer to the destination plus a byte size. A lookUp macro keeps the old call syntax and supplies sizeof *(next) from the argument, so the size always matches the pointer being filled. Existing lookUp calls for the single-int wrappers should keep compiling unchanged, though that needs a check. The macro evaluates its argument once for the call and once only inside sizeof, which doesn't evaluate it, so &next is fine. The memcpy relies on function and object pointers having the same size. That is a POSIX assumption dlsym already makes. A test should build the library with pedantic warnings treated as errors, and confirm the EROFS, EINVAL and EPERM injections still reach the real calls when their environment variables are unset.